Loading one configuration file into several devices, and likewise saving, writing and upgrading several, works through the selected devices strictly one after another. On a site with many units this takes a long time, because each device's full read and full write is waited out before the next one starts. Users want to choose how many devices are worked on at the same time for these bulk commands. The results must stay the same: each device gets the right values, warnings still name the right devices, and a single-device run behaves as it does today.

Today LoadCommand keeps a Session pointer in session_, and every helper goes through it: LoadOne, CheckLogins, ChangedIds and WarnOfTakenAddress. The bulk path hands BulkRun a lambda that takes only a device index and calls LoadOne on that shared session. That only works while devices are handled one at a time.

BulkRun is going to run several devices concurrently, with the number of jobs taken from a new shared option that load, save, write and upgrade all accept. The callback therefore receives the Session it should work on as well as the index, and that Session may hold a copy of the device's record rather than the scan's list. So every helper has to take the Session as a parameter and use it, not the session_ member. Otherwise parallel jobs would all read, write and print through the one scan session. The single-device path just passes *session_. The same reshaping is needed in save, write and upgrade. In write, the per-device assignments are already being re-keyed by MAC rather than index for the same reason.

WarnOfTakenAddress is the part that cannot simply switch to the passed session. It loops over every scanned device, skips the target by comparing indexes (other != device), and warns if another device's SenderAddress equals the address the file assigns. Inside a worker's session the index may not line up with the scan list, and the other devices may not be there at all. So in Run, right after selection and before any job starts, I take one snapshot of every scanned device: its MAC, the address it answers from, and its description from the main session. The check then skips the target by MAC and compares addresses against that list. It becomes const because it only reads the snapshot, and the message still uses session.Describe(device) for the target and the stored description for the other device. An alternative is to lock the main session while scanning it, but a snapshot taken before any job starts is simpler and cannot race.

The edge cases stay as they are. An empty formatted address still returns early. The device being loaded never warns about itself, because matching by MAC excludes it the way the index did. AddressesStayDistinct still runs on session_ before the bulk run, so it has no concurrency issue. The dry-run listing and the "loaded ... parameter(s) changed" line now go to the worker session's Out(). Whether those outputs interleave cleanly is up to BulkRun and probably needs a look there. IsSet and Format only read command options, which is probably fine from several jobs. answering_ is appended to on each Run, so this assumes a command object runs once. I should check that assumption or clear the list first.

Elsewhere, the header needs the new signatures and the snapshot struct with its list, and each of the four commands adds the jobs option to its option list. BulkRun's constructor and the signature of its callback are what everything here depends on.

Tests should pin down several things. A multi-device load with --with-address and more than one job still warns when the file's address is one another scanned device answers from, and names that device. The warning does not fire for the device's own current address. Dry-run lists the same changed ids as before. A single job gives the same output as the old sequential run. For write, each device gets its own assignments, found by MAC, even when devices are handled out of order.